Reversing SINTEGRA files goes wrong for documents dated up to 2002. Their record 50 follows the older Convênio 31/99 layout: a three-digit CFOP, series and sub-series placed before the number, and no issuer field. We only know the current record 50 table, so older files cannot be read field by field. The reversal needs a description of that older record 50 to read these files. The program still never writes this layout.

The layout module has one table per record type this program writes: L10, L50, L75 and so on. Each table is built from a FieldSpec array with name, start, width and kind, and each has an accessor such as Layout50(). For record 50 there is only the current table. The 1999 version sets its fields at other positions: number at 48 width 6, cfop at 54 width 3, total at 57, and then base, icms, exempt and other at 13 each, rate at 122 width 4, and cancelled at 126. I add Fields50Of1999 and L50Of1999, still typed "50", and expose them through Layout50Of1999(). I keep this out of AllLayouts() and out of the checker's LayoutOf map. A second table for type 50 there would probably clash, since lookup is keyed by type, and the writer never uses this one.

The reversal code needs to find a field by name in either layout. FindField lives in an anonymous namespace in the checker, so I move it here, declare it in the header, and drop the local copy. In the same spirit the checker's set of published record types becomes IsPublishedRecordType. Tests should pin down that the fields in the 1999 table are contiguous and sum to the line width (125 + 1 = 126), that FindField returns the right start and width for "cfop" and "number", and that it returns nullptr for "issuer".